The TKR520 simulator cannot act out a reader that loses power or its cable partway through a host routine. It also cannot start with chosen settings, such as buzzer or protocol, and can only be reconfigured by commands after it starts. Testing a host's recovery and its detection paths needs both. The operator should be able to name a command after which the reader answers once and then drops off, and should be able to give the starting settings in the same words `config` prints.

In the header, SimCommand knows Ignore, which takes a frame's two-letter code, but it has no way to make the reader disappear after a given exchange. The simulator's usage mentions only --link and --no-stdin, so every test starts from the default ReaderConfig. I add a Vanish kind and reuse the `code` field for it. The field's comment has to say it holds either a frame code such as BZ or RE, or a single command byte such as 9, T or \x7F. The parser accepts "7F" as the warm reset, since that byte has no letter. It rejects an empty code, a code longer than two bytes, and a lone tab, and the error text tells the operator what counts as valid.

For starting settings, I declare ApplyConfigWords here so that the --config option takes the same words `config` prints: words separated by commas or spaces, boolean switches set to 0 or 1, and protocol 0..2. It returns the message for the first bad word, and an empty string when all words are valid. Tests should pin down the rejection of values other than 0 and 1, protocol=3, unknown names and a bare name with no equals sign. They should also check that "7F" parses to 0x7F.